The sources are formatted inconsistently. Some signatures and calls are wrapped far short of the line width used elsewhere, some lines run past it, and switch cases are written several to a line. The code should follow one consistent layout, so that later edits don't bring unrelated reformatting noise.

In this file, the constructor's second `p.setColor` call for `QPalette::HighlightedText` and the definition of `setDefaultAttributes` are split across lines at a narrow width, even though they fit a wider limit. Other files have the same problem: ternaries broken early, and one `QVERIFY2` that runs too long. I am re-laying these out to a single column limit, probably about 120, as a formatter such as clang-format would apply it. I am not hand-tuning individual lines, because a rule the tool can enforce keeps the layout from drifting again. The declaration of `setDefaultAttributes` in the header has to be rewrapped the same way as its definition, so the two still read alike.

None of this changes behaviour. Parameter order, defaults and expressions stay exactly as they are, and only whitespace and line breaks move. The one place that needs care is the switch statements elsewhere. Their labels go onto separate lines, but any fallthrough must still work: the `case 0` to `case 3` group falls through to `case 4` when `nextGb` reaches the end. The check is that the existing tests still pass without being edited, and that running the formatter over the files again leaves them unchanged.